A macro body, such as the one batch mode runs, cuts a quoted text at 198 bytes and reads the rest as further tokens. Longer typed strings, and long quoted arguments like InsertDate("..."), break apart or fail as unrecognized commands. A macro body should take a quoted text whole, at any length. Key binding files should keep their current cut-off and error messages.

Key binding files and macro bodies share the same Lexer. Its quoted-text scan stops at the closing quote, at the end of input, or once kMaxQuoted bytes are read, whichever comes first. ParseKeyBindings and ParseMacroBody both rely on that cap. So when batch mode gets a macro body with a 3000-byte "..." string, the lexer hands back a truncated text and then treats the leftover bytes as more tokens. Raising kMaxQuoted for everyone would change how key binding files read, and that behaviour, error messages included, should stay as it is. So I'm giving the Lexer constructor a quotedLimit parameter that defaults to kMaxQuoted and storing it in a member. The scan loop compares against that member instead of the constant. ParseMacroBody then builds its Lexer with std::numeric_limits<std::size_t>::max(). That probably needs <limits> included if it isn't already. The header comment on ParseMacroBody should also say that quoted texts can be any length.

The tests need to cover both places a quoted text appears in a macro body: a bare typed string, which maps to cmd::InsertString, and an argument, as in InsertDate("..."). Each case uses a 5000-byte text followed by CursorLeft. The tests check that exactly two steps come out, that ArgReader returns the full text, and that the second step is still CursorLeft. A MACRO definition in a key binding file should still fail with the same "not recognized" message as before, which quotes the first 200 characters. A batch mode case should also type a 3000-byte string and save it, to prove the whole path end to end.